The main window lists Rectangle, Ellipse and Line commands for adding a new sprite to the scene or a new frame to the current sprite, but none of them does anything. The shape, line and plain-text pages of the frame properties are empty, and so are the motion panel's size, opacity and shadow controls. Users can't create or edit these basic shapes or set those motion values. The six add commands, the add buttons' menus, the three frame pages and the motion controls should all work and edit the document.

Right now the shapes area of the main window is only stubs. FormCreateShapes, TimerRedrawShapeTimer, TimerRedrawLineTimer, WMItemAdded and RefreshShapePage are all empty bodies. The actions Scene_Add_Rectangle, Scene_Add_Ellipse, Scene_Add_Line and their Sprite_Add_ counterparts exist with their captions and status tips, but no command handler is registered for them. The add tool buttons only have their popup menus. The rectangle/ellipse page, the line page and the "Simple text" half of the text page have no controls behind them. The motion panel's size, opacity and shadow widgets have no controls either.

Most of the work is in the class declaration, because the implementation needs a lot of state in TMainForm. I'm adding one execute method per command. All of them funnel into two helpers: one adds a whole new sprite with a generated frame, the other appends a generated frame to an existing sprite. Both take the kind of frame as a parameter, so the header needs the add-commands header for TNewFrameKind. Adding a sprite returns false when there is no document, and the sprite variants simply do nothing without a current sprite.

An add is asynchronous: the document reports it later through message 1003. So I keep an AddInProgress flag that every add sets and that 1003, or a failure, clears. A small scope object around the add stops playback, sets the flag and resumes playback afterwards. On failure it also clears the flag, so the editor doesn't stay stuck ignoring edits. The tool buttons get a delayed popup mode and drop their two-item menu at the cursor on a click. I keep that in one method so a test can intercept it.

For the pages, I'm declaring the widgets as members, with forward declarations for TBitmapButton, TColorPicker, TmKnob, TWPopOutFntCBox, TText2DParams and QPushButton. Every colour button shares one colour picker. Each page remembers the id of the frame it edits, with -1 meaning none. FrameOfId resolves that id in the active scene and returns nullptr when the frame is gone, so a stale page never writes to a deleted frame. When a page is refilled for another frame, any pending edit is flushed to the frame it was made on first. A LoadingFramePage guard stops the handlers from writing back while controls are being filled. The text page is shared with the 3D text editor. Choosing a 3D text frame loads only its text, and switching to "Simple text" converts it. The motion twins get their own FillingMotionPanel guard and a MotionPanelChanged callback, so the motion page decides how to write the step back. The finish group hides when the step has no finish.

I'm splitting the construction into CreateShapePages, CreateSimpleTextPage and CreateMotionTwins, in separate source files, so the shapes source file stays about commands and adding. The other option, filling each page inline in FormCreateShapes, would make that file unmanageable. The implementations of the pages and the 1003 handler still need to be written to match these declarations, and the forms that call RefreshShapePage need a look to confirm the new loading fits.

Tests should drive the real main window. They should check that all six commands have handlers and the right captions. They should check that adding a sprite produces a new last sprite whose frame 0 has the chosen kind, and that the undo captions come out right. Typing into spin edits, clicking radio items and check boxes, and choosing colours through the picker popup should change the frame. Loading a page must not create undo steps. Each page should also be exercised with its frame deleted.